The header that declares the byte-level port interface also declares the interface that opens ports by name. Anything that only reads or writes bytes therefore pulls in port events, failure reporting, parallel register access, memory and string. I want the byte interface to stand alone, depending only on what it uses, so that link code and tests built on it stay decoupled from how ports are opened.

Today this header declares BytePort, which offers TryRead/TryWrite-style polling plus a span-based default, and PortOpener, which has OpenSerial and OpenParallel. To declare PortOpener it includes PortEvents, PortFailure, RegisterAccess, memory and string. BytePort itself needs only cstdint, cstddef and span. So the dependencies come entirely from PortOpener. That matters more now because OpenSerial is about to take a TickSource as well, and that would drag yet another dependency into every user of BytePort. Forward declarations in this header would cut the includes but still keep two unrelated concerns together. So I move PortOpener into its own header, which probably includes this one for BytePort, and leave this header with only the byte interface. I also reword its comment from "device" to "port", since "device" now names the separate Device type that reattaching ports acquire.

Anything that used PortOpener through this header has to include the opener's header instead. The stub opener in the tests already does, and its OpenSerial and OpenParallel overrides must still match the declarations. Files that got memory, string or PortEvents only through this header may stop compiling, so those still need a look. No behaviour changes, so a clean build of the link layer and the tests is the check.